When zep is run with --screenshot and the picture cannot be written, for example because the folder is missing or the path is a folder, nothing is said and the run still ends with status 0. Scripts that rely on the screenshot cannot tell that it failed. The run should name the file it could not write on stderr, as "zep: cannot write <path>", and exit with a non-zero status.

Today the front panel window saves the picture in three places. One is the grab taken from updateStatusLine once the link reaches the wanted state. Another is the delayed grab of each open dialog in maybeTakeScreenshot. The last is the canvas save at the end of maybeTakeScreenshot. In all three the bool that QPixmap/QImage::save returns is thrown away and the window just closes. runPanel then finishes with whatever result it already had. I want a single place, noteScreenshot(bool), that records the failure in a member and prints the complaint. All three save sites pass their result into it. For the dialog case, the picture counts as saved if any dialog's grab is saved. If no dialog is left, that counts as a failure. The window exposes screenshotFailed(), and runPanel sets result to 1 after panel.shutDown() when it is true. The window stays free of exit-code logic, and the message is printed before the process winds down.

The test runs --simulate --screenshot with the offscreen platform in three cases. The first is a writable path, which should give status 0, leave a regular file behind and print no complaint. The second is a path inside a missing folder, and the third is an existing folder used as the path. Both of those should give status 1 and the exact "zep: cannot write <path>" line on stderr. A CommSetting.csv is written beforehand so that no start-up box gets in the way.